The bridge's Windows-1252 conversion keeps its own private table of the characters at bytes 0x80–0x9F, which duplicates the platform layer's Windows-1252 encoding. Two copies can drift apart and give different bytes for the same text. The bridge should use the platform's encoding as the single source. Its output must not change: every character outside the code page still becomes '?'.

Right now ToCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. Anything else is searched for in kHighControls, and a miss returns '?'. The table holds 0 for the five unassigned bytes. Code point 0 is caught by the first test, so those zeros never match. Code points 0x80–0x9F also miss the table, so the C1 controls already come out as '?'. I want to drop the table, include the platform header and hand the work to the platform's byte-or-question encoder, so only one table defines Windows-1252.

The risk is how that encoder treats C1 controls. Some Windows-1252 mappings send the five unassigned bytes to their C1 code points, like 0x81, and so would encode U+0081 back to 0x81. I haven't confirmed which way the platform goes. So I'm keeping an explicit guard that turns 0x80–0x9F into '?' before delegating, with a comment on why. That keeps today's behaviour whatever the platform does. NextCodePoint and Compose stay as they are. A test should pin down four things: ASCII and Latin-1 pass through, characters like U+20AC and U+0178 map to 0x80 and 0x9F, every code point from U+0080 to U+009F gives '?', and a character outside the code page such as U+4E00 gives '?'.